The file-replacement helpers only work when the whole contents are known up front. A download, such as an installer or an appcast, arrives piece by piece, yet it still needs the same all-or-nothing replacement of its target: readers see the old file or the new one, and no stray temporary file is left. There is also nowhere that says a folder at the target's path is never replaced.

Right now ReplaceFileContents calls GetTempFileNameW beside the target with the "vx~" prefix. It then writes through the produce callback, flushes, and hands the file to PutInPlace. PutInPlace refuses when a folder sits at the target, because Wine's ReplaceFileW would put the file in its place. It uses ReplaceFileW when the target exists. A streaming writer can't fit a callback made of sink calls, so I'm splitting the flow into three steps. The first makes the temporary file and returns its path, or "" when the folder is missing or a folder is in the way. The caller fills it with their own writer, such as an ofstream. The last step either puts it in place or discards it. Since the caller's writer may not flush to disk, putting it in place reopens the temporary with OPEN_EXISTING and calls FlushFileBuffers before the rename. On any failure it deletes the temporary.

I'm pulling the folder check out into IsFolder and the temp creation into CreateTemporaryBeside. That way the one-shot path and the split path share them, and the one-shot path now also refuses a folder target before it makes a temp file. Tests need to cover several cases. A file filled in two writes only replaces the target once it is put in place. Discarding leaves the target alone and no temp behind. A missing folder and a folder target both give "" and create nothing. When the target is held open by another reader, the put fails, the target keeps its old contents, and the temporary is gone.